The supply-voltage edit on the probe page does not reliably send what it shows. Text that is not a number gets treated as a value instead of being refused. Opening the edit's context menu counts as leaving the edit. The arrows can display a number above 100 while a different, clamped value goes to the sonde. The voltage, both typed and stepped, should be refused cleanly when it is not a number, and otherwise the edit should show exactly what is stored and sent. Separately, "Add" accepts files that are not sonde files, and the imported slot in memory should match what gets saved.

Today the voltage edit's FocusOut filter calls OnEnKillfocusSupplyVoltage for every focus loss, including the brief one when the edit's own context menu pops up. That handler and OnVScroll both read the edit through ReadIntFromEdit, which returns a plain int. It has no way to say "this was not a number", so "85x" or "abc" probably comes back as some number and is then range-checked or stepped as if it were real. I'll skip the check when the focus reason is Qt::PopupFocusReason. I'll also read through GetDlgItemInteger, which reports failure and shows its own message, so that a failed read only puts the stored value back and applies nothing.

The arrows have a second mismatch. SB_LINEUP passes kVoltageMin..kVoltageMax to SetDlgItemInteger, but SB_LINEDOWN passes only the minimum. So "150" stepped down shows 149, while SB_ENDSCROLL quietly applies Clamp(v, 80..100) without rewriting the edit. I'll clamp the stepped value in both directions. At the end of the press I'll also write the clamped value back before ApplyVoltage, so the shown value, the stored value and the sent value are the same number.

The reader's message box takes focus from the edit, and that FocusOut would run the kill-focus check a second time. OnEnKillfocusSupplyVoltage already sets m_inKillFocus before reading. In OnVScroll I'll save the flag, set it around the read, and restore it afterwards. A refusal during a line step must also hold for the whole press. After a refusal the edit shows the stored value again, so a read at SB_ENDSCROLL would succeed and apply that value, which sends a command and saves for nothing. A member flag set at the line step and cleared at the end carries the refusal over to SB_ENDSCROLL. Reading the stored voltage under acqMutex now happens in two places, so I'll give it a small helper pair to fetch and show it.

For import, ReadSondeImport output goes straight into a slot today. I'll check it with IsSondeImportUsable and show kMsgBadSondeFile before any target slot is chosen, so nothing is written or selected. There is also a gap after ApplySondeImport: the save writes the telemetry in use into that slot's section, but the slot in memory keeps whatever it had before. So I'll copy UpGain, BaudDivisor as UpBaudDivisor, UpDrive and DownDrive from m_shared.settings into the slot while still under the lock, before CopySlotToWorkingCopy.

The communication page's edits have the same ReadIntFromEdit and context-menu problems and get the same treatment. Its gain edit also needs an empty-text refusal, because 0 is a valid gain there.

Tests should drive real keys and clicks. Enter on "85x" should give "Please enter a number." and restore "90". A FocusOut with PopupFocusReason should show no box. Holding the up arrow on "abc" should leave "90" with nothing sent or saved. A down click on "150" should show and store 100. Typing "95" and pressing Enter should store 95 without triggering "Add". For import, a file with no section and one with SerialNumber=0 should both be refused, leaving no tool file, no selection change, an empty list entry and no save. A good import should leave the slot's telemetry equal to the current settings.